HDR pictures are decoded from the JPEG XR data twice. The first pass measures the highlight levels and keeps nothing. The conversion then decodes the whole picture again, which costs about a third more time. For pictures small enough that their decoded rows fit comfortably in the memory budget, the converter should decode once and reuse the result for the second pass. The output must be byte-identical to the twice-decoded result. The `--memory-budget` limit must still hold for everything the conversion keeps in memory. Large pictures should keep working as they do today.

Today `convertParsed` handles a linear format in two steps. It builds an `HdrMeasure` over the decoder, which runs a full-resolution decode to find the levels. It then replaces `decoder` with a fresh `JxrDecoder` so the band loop can decode everything again. The measuring pass throws its rows away on purpose, because keeping a 4K picture costs 8 bytes a pixel. That is either scratch data on disk or more memory than a conversion may use. For smaller pictures the second decode is pure waste.

My plan is to keep the decoded bands in a `DecodedStore` when `DecodedStore::bytesFor(decoder.bandStride(), height)` is at most half the budget. `HdrMeasure` gets a `DecodedStore* keep` argument and appends each band to it before `pipeline.done()`. The decoder is only recreated when there is no store. I am not keeping a scaled or compact form, because the stored rows must be exactly what the decoder delivered. `converter.convert` can then treat `store->row(y)` the same as a freshly decoded row, so the output cannot differ. Capping the store at half the budget leaves the other half for the JPEG coefficients instead of forcing streaming whenever something is kept.

The budget accounting has to follow. `budget` is computed once near the top now. The store's bytes come off it to give `coefficientBudget`, and that value decides `streamed` and sizes the gain map's share. Nothing underflows. The store is at most `budget / 2`, so the subtraction stays non-negative. The gain map's `coefficientBudget - coefficientBytes` only happens when not streamed, which means the coefficients already fit. With `--memory-budget 0` the budget is zero, and any non-empty store is larger than zero, so nothing is kept. This gives a handy way to force the old path.

For the band loop, the kept path has no decoding left to overlap with compression. So I want the conversion itself on the worker thread. `BandPipeline` gets a second constructor taking height, `bandRows`, `rgbStride` and a callback that fills a band, and the callback runs `converter.convert` on the stored rows into the pipeline's buffer. On the main thread the band is already RGB. When nothing needs reorienting, `rows[i]` can point straight into it, as the `direct` case does. When `oriented`, the rows are copied into `rgbBand` so `turned->append` still gets them. I still need to check that the gain map builder, which the converter feeds, is not touched by the main thread while the worker converts. I also need to check that `RowConverter`'s single `rgba_` scratch is only ever used by one thread per run. In the kept path only the worker calls it, so that should hold. While touching `RowConverter` I am splitting its post-decode scaling into a private `finish`. The public `convert` keeps its current behaviour.

The alternative the code already hints at is to always keep, spilling to disk. The header comment in the measuring code records why that was rejected, and I am updating that comment to say rows are now kept when they fit. Moving conversion to the caller's thread for kept rows would work too, but it would leave the worker idle and lose the overlap the pipeline exists for.

The test should pin down that both paths agree. It should write a small HDR scene with a bright sun, convert it once with the default budget so the rows are kept, and once with `--memory-budget 0` so the picture is decoded again. Both runs must exit cleanly, and both the primary RGB and the gain map RGB must compare equal. An oriented input would be worth covering too, since it takes the copy branch.